Pressing Alt-P on the module screen writes the listing file silently, so the user cannot tell whether it worked. After a successful write, the screen should say so in the listing's box, naming the file, until the next key. That key should then act as usual. When the listing already exists, the error should stay as it is.

WriteListing is void today. If ListingExists is true for the name from ListingFileName, it shows ModuleErrorBox(ModuleMessage::ListingExists) and returns. Otherwise it writes the header, the rule of 75 '=' and one line per variable, then closes the file without any feedback. Because both outcomes look the same to the Alt-P caller, the caller cannot show a confirmation only when a file was written. I will make WriteListing return false on the refusal path and true after CloseTextFile. I prefer this to having the caller test ListingExists itself, which would repeat the check. I also prefer it to drawing the message inside WriteListing, because the box and the key wait belong to the screen. Whether CreateTextFile or WriteLine can fail quietly, and so still report true, needs a look.

The Alt-P handler then has to show the confirmation and hold it until a key, then handle that key normally. Tests should pin down these points. After a write, the listing box title and "Listing written: GAME.LST" appear, and the row above is blank. A following key still works, for example scrolling the help window. A second Alt-P, with the file still present, shows only the existing error.